Replaying a large capture is slower than it should be because computing the CRC-32 over the capture data goes one byte at a time, and every byte of a big capture gets checked once. The checksum function needs to be faster on long buffers while returning exactly the same values as now. That means standard CRC-32 results and the same answer whether a buffer is checksummed in one call or continued across several calls at any split point. Existing captures must still validate.

Right now CaptureCrc32 inverts the incoming crc and runs the classic reflected-table loop, with one lookup into a single 256-entry table per byte. It then inverts the result again. The table is built at compile time by MakeCrcTable from the 0xEDB88320 polynomial. That dependency chain of one lookup per byte is the bottleneck when a big capture is replayed.

I want slicing-by-eight. I extend the constexpr generator to build eight tables, where table k is derived from table k−1 by shifting right eight bits and folding the low byte back through table 0. The main loop then takes eight bytes at a time and XORs the running crc into the first four. It does eight independent lookups, using tables 7 down to 4 for the low word and 3 down to 0 for the high word. A byte-wise tail loop on table 0 handles the remaining fewer-than-eight bytes. I read the words with the existing GetU32 rather than casting pointers. That avoids alignment trouble. It only works if GetU32 decodes little-endian, which the reflected CRC needs, so I should confirm that. The table-driven approach stays, and everything is still computed at compile time, so there is no startup cost. Wider slicing or hardware CRC instructions would bring more tables or platform dependence than this needs.

The edge cases are empty input, inputs shorter than eight bytes (only the tail runs), and lengths that are not a multiple of eight. Chaining also matters: the function must still give the same value when a caller feeds partial buffers. A test should pin the standard check value 0xCBF43926 for "123456789". It should also take a string longer than eight bytes, split it at every cut position, and check that continuing from the first part's crc gives the whole-buffer result. That exercises both loops and every boundary.